Receiving from the serial component costs too much per character. Every receive notification asks the serial layer how much it holds and whether it is open, and every read builds a fresh heap string, even though only one character is taken each time. Under a fast or flooded link this work adds up and eats the headroom that the bounded-batch delivery is meant to keep for the UI. I want the per-character receive path to become cheap while the behaviour stays the same: one character per notification, counts capped at 32767, nothing delivered once the port is closed or lost.

At present `Waiting()` runs several times per character, from `DeliverNotifications()` and from `InBufferCount()`. Each time it calls `port_.isOpen()` and, unless the held count has already reached `kMaxCount`, `port_.bytesAvailable()`. `Input()` copies the taken characters into a new `std::string`. Both calls are out-of-line virtuals behind `ReceiveSource`, and `LineAssembler::OnComm` is compiled separately, so nothing can be inlined. For a one-character read, the bookkeeping costs far more than the character it handles.

Rather than trimming these calls, I want to keep what they return in members. I can do that because the serial layer's buffer changes at only two points. It grows when `readyRead` fires, which happens in the event loop and never inside a delivery. It shrinks only in `Refill()`. So `readyRead` will go to a new handler. That handler records `bytesAvailable()` into `serialHeld_`, using zero if the port is not open, and then delivers. `Refill()` records it again after its read, and `DropReceived()` sets it to zero. An `open_` flag takes over from `port_.isOpen()`. It becomes true only after a successful `open` and false before a close, so a failed open leaves the port reported as closed. `Waiting()` then turns into plain arithmetic and can live in the header. The `kMaxCount` short-circuit no longer matters, because `InBufferCount()` clamps to 32767 in any case.

To get rid of the copy, `Input()` will return a `std::string_view` into `buffer_`. The interface comment will state that the view stays valid only until the next call. That contract has consequences. The fake source in the tests has to keep its taken character in a member so the view outlives the call. Any test that stores the result needs an explicit `std::string`. Call sites in other code probably need the same check. Once `CommPort` is `final` with inline bodies and `LineAssembler::OnComm` is a header template over the source type, the whole notification can be devirtualized. I'll also correct the `SetInputLen` comment: a length of 0 takes what the component has already pulled in, not everything the serial layer holds.

Tests should check several things. `InBufferCount()` must include both the unread part of the chunk and what the serial layer still holds, and it must stay right after partial reads and refills. It must be zero after close and after a failed open. A reopen must not inherit any stale count. The existing one-character-per-notification tests should keep passing once they convert the view.